The metric writer thread wakes up and writes for almost every posted event. On a busy agent that means one wake-up and one store write per reply. I want events batched so the thread wakes only a few times per second, while order and stop() guarantees stay as they are.

In write_until_stopped, the thread waits on wake_ until stopping_ is set or queued_ is non-empty. It clears waiting_, swaps queued_ into its local batch and writes at once. When the queue drains between posts, each post wakes the thread again, so the batch is usually a single event. I want the thread to linger briefly after the first event arrives so that later posts join the same batch. A plain sleep would ignore stop(), so I use wake_.wait_for with a short kGathering interval and a predicate that watches only stopping_. stop() then cuts the gathering short. The predicate does not watch queued_ on purpose, because the queue is already non-empty at this point.

While the thread gathers, waiting_ is false. Posts therefore probably queue without notifying, which is what keeps wake-ups low, but post() still needs a look to confirm. The header contract must also change: recording is no longer immediate but happens within a few tens of milliseconds. Tests should pin down that a burst of posts is recorded in posting order, that stop() during gathering returns promptly, and that nothing posted before stop() is dropped.